Today a read-only result set can only be opened from one finished SQL string, so callers paste values such as declaration ids or fiscal years straight into the statement text. The method should also take values separately, bound to "?" placeholders, so that a value's text never becomes part of the statement.

Right now `AbrirResultado` sends the text to `EjecutarUna`, which prepares and runs it. Values reach the SQL only through `arg()` or `Literal`, so a value's text is parsed as part of the statement. Since `EjecutarUna` already prepares the query, I can give it a value list that defaults to empty and call `addBindValue` for each value in order, after `prepare` and before the ODBC timeout is set on the statement. I add an `AbrirResultado` overload that takes the list and make the old one forward an empty list. Changing the one signature would make every caller update at once. The overload keeps current callers working, and the observer still gets only the statement text.

Then I move the callers that paste values over to placeholders. Declaration ids become `toLongLong()` and the fiscal year stays a string. A test on both connection paths should check two things. Binding "TimeOut" should return 1800, and a value with quotes and an OR clause should match no rows.